When a DRA declaration file is converted during the transfer, any failure only prints a line to the on-screen log. That line can scroll away or be missed. Nothing records which file was involved, and nothing counts a successful conversion. The run's summary therefore cannot say what went wrong with DRA files or how many were converted. Other transfer steps are starting to report the same way. Each DRA failure (opening, creating, reading or writing) should be recorded together with the file it concerns. Each fully converted DRA file should be counted among the converted files.

Today ConvertOne opens the source with SourceFile(ctx, found) and creates the target with TargetFile(ctx, target_name). It reads the declaration block and fixes the balance with SetDraBalance. It then writes the block and copies whole attachment blocks until ReadFull comes up short. Every failure path calls only ctx.log.Write with a message, and the function just returns or falls through. Nothing tells a later summary which file failed, and nothing counts successes. The other transfer steps now call ctx.log.NoteError(message, file) next to their log line and bump ctx.copy_env.copy.tally.converted on success. DRA conversion should follow the same pattern.

I compute the source and target paths once, so the same paths are used for opening and for the error note. A small local lambda writes the message and notes the error in one call, which saves repeating the pair five times. The file each failure is attached to depends on which side failed. Open and read failures are attached to the source. Create failures and both kinds of write failure are attached to the target. The message texts stay as they are.

For the count I track a flag, ok. It turns true only once the declaration block has been written. It turns back to false if any attachment write fails. After both files are closed, a true flag increments the converted tally. The early returns for open and create failures skip the count on their own. A short tail after the last attachment still ends the copy normally, and it still counts as success, as it did before. Close results are not checked here, unlike in the annual-settings path; I leave that alone. Tests should cover each failure producing exactly one noted error with the right file, and the tally increasing only on a full conversion.